Favourites files written by the old system store person paths in the old layout. Today those lines load as raw paths, so they match no listed person and point nowhere. Old favourites should load as the person files they name in the current data folders, so existing favourites keep working after the move.

Today loadFavourites reads each non-empty line of the favourites file and decodes it from cp1250. It uses the text as the entry's Path as-is, then looks it up in the listed persons with indexOfPath to borrow the Name. A line holding an old-system path never equals a path in the current list. So the entry gets no name, and its path probably doesn't resolve to a file either. The fix belongs at the point where the line becomes a path. I can pass the decoded text through localPersonPath with the data folders. That way an old path becomes the matching person file before the lookup. Rewriting the file once, or fixing paths later at the call sites, would spread the rule around. Converting at load keeps one place that knows old paths.

To do that, loadFavourites needs a StoredPathFolders parameter. I place it before the defaulted TextReader, which means every caller must now pass the folders. I still need to check those callers. I also need to confirm what localPersonPath does with a path that is already current. It should probably hand it back unchanged, or nothing but legacy files would load. Tests should pin down three cases. An old-system line should load as the local person file and pick up its listed name. A current path should pass through unchanged. A missing file should still give no favourites and no error.